Today the zoom level of the two image views lives as a global inside the view module, and the views change it themselves when the user Ctrl+wheels. As a result the main window never learns about wheel zooms, so the status bar can lag behind the real zoom. The main window should own the zoom level, and every zoom path should update the status bar the same way: keyboard zoom, wheel zoom, and the level restored from settings at startup.

At present ZoomViews reads the global ViewZoom, writes the new level back, rescrolls both views about the anchor, and returns. The key-command path calls ZoomViews and then RefreshStatusBar. The wheel handler inside the view calls ZoomViews directly, and nothing refreshes the status bar afterwards. The cause is that the views own state the parent needs to know about. My fix is to give the views a const pointer to an atomic the parent owns. A Ctrl+wheel then sends a zoom message to the parent carrying a ZoomRequest, and a single ZoomTo in this file handles every path. ZoomTo rejects levels that fail IsZoomLevel, exchanges the stored zoom to get the old value, calls the reduced ZoomViews(old, new, view, anchor) to rescroll, and refreshes the status bar. I chose this over simply adding a refresh call inside the view module, because that would leave the views depending on app code.

There is an edge case at startup. OnCreate calls ZoomTo with a null view before the views exist. ZoomViews returns early when the view is null, so only the stored level changes, but RefreshStatusBar also runs at that point, before CreateStatusBar. I need to check that it copes with a status bar that does not exist yet. The key handlers now read WindowState().zoom. The window state header needs a declaration for ZoomTo. A test should confirm three things: an invalid level leaves the zoom unchanged, a wheel zoom updates the status bar, and the scroll position stays anchored at the cursor.